The connection settings window and the rules window are each tracked in a file-level pointer that outlives the console application object. If either window is still open when that object is destroyed, it survives the object. A later application object then reuses the stale window instead of opening its own. Open settings windows should be destroyed along with their application object, and the next object should open fresh ones.

Right now each settings form, TfrmDane and TfrmBaza, keeps a namespace-level QPointer g_form. DisplaySynDaneForm creates the form on first use, centres it, and shows, raises and activates it. closeEvent clears the pointer so a later opening builds a new window. SynDaneForm returns whatever the pointer holds. Nothing connects the pointer to TConsoleApp, so an open window outlives the application object that produced it. A second TConsoleApp, which the tests create one after another, would find and show the old window. Other windows such as FButtonForm and GUIModelForm are already QPointer members of the app object. The clean fix is to make frmBaza and frmDane members of it too, with forward declarations in the header. Each form file includes ConsoleApp.h and reaches the pointer through App(). The TConsoleApp destructor then deletes both forms before resetting the main form, while the windows can still find the object.

Because QPointer nulls itself when a form is deleted, closeEvent's check that the pointer still equals this keeps working, and SynDaneForm returns null once the form is gone. Deleting a form that was never created is just deleting null. The test should open both windows under one app object and check they are visible. After the object is destroyed, it should check that both guarded pointers are null and that SynBazaForm and SynDaneForm return nullptr.